The date box shows the moment before the intended one when a chart's clock time sits a hair below a whole minute, as happens after a time step read on another zone's hours: 22:47:59 instead of 22:48:00. It should show the intended minute, carried into the hour and the date.

When a transit is moved onto another zone's or season's clock, OraL becomes a floating sum. For 22:48 that sum can land at 22 + 48/60 minus about 1e-12. TestoQuando probably truncates hours, minutes and seconds in turn, so a value just under the minute drops to 59 seconds of the minute before. Rounding to the nearest second everywhere would be wrong, because a real 22:47:59.5 must still read 22:47:59. So I snap only values within a tiny tolerance of a whole second upward, and then let the carry run through minutes, hours and the day.

The test needs to cover four cases. A value a hair below 22:48 should give 22:48:00. A value a hair below 23 should carry into the hour. A value a hair below 24 should roll into 16/06/2000, which the expected text shows as the date alone. And 22:47:59.5 should stay 22:47:59, so the snap cannot widen into rounding.